Wire output needs to handle full circles and arcs of more than 180 degrees. A circle record whose end point is its start must be taken as a full turn, not as an empty or flat move. Without the full-circle setting, the output should be cut at every quadrant boundary. With the full-circle setting (configuration int 27), the whole circle should be one arc block. The feed direction at the closing point must be known so the following move joins it correctly.

When start and end coincide, the sweep can look like zero. The neighbouring test already shows that near-flat arcs produce no arc output, so a closed circle probably risks being dropped the same way, or being split wrongly. I want a test that holds both cases. A clockwise circle from (10, 0) about the origin, given only its end (10, 0), should come out as exactly four G2 pieces. The first ends at X0Y-10000 and the last at X10000Y0. The last move's increments in move_output_state.last_xy_increments should describe the tangent at the close, which for clockwise at (10, 0) is 0 in X and -10000 in Y. A counter-clockwise 270-degree arc to (0, -10) checks the partial case: three pieces ending at X0Y10000, X-10000Y0 and X0Y-10000. The expected text uses full digit counts such as X10000, which matches the number formatting that now keeps the trailing zeros of implied decimals.

I call SetUp() between the cases so that move and word state from one run cannot leak into the next. The third case sets intsp[27] to 1 and checks for a single G3 block whose centre words read I0J0, so that full-circle mode really skips the quadrant cuts. I check substrings and the line count, and I print the joined lines on failure, so a wrong split is easy to read.